The benchmark's random-position generator computes board squares and the move text with its own border offsets. Other parts of the engine now share a single definition of the board's extent and of how engine squares map to protocol coordinates. The generator should use that same definition. Every position it draws, and the text it prints, must stay exactly as today, because benchmark results depend on those positions.

Today `randomMoves` walks x from `BORDER` to `BORDER + width` and y from `BORDER` to `BORDER + height`, both exclusive. It collects the empty, non-winning, optionally candidate squares into `squares` and draws one at random. It prints the chosen square by subtracting `BORDER` from each coordinate. The same offset arithmetic appears elsewhere, for example in the front end's PV report and in `yourTurn`. I want it in one place: `toProtocol` for output, and the engine's `boardWindow()`, with inclusive `min` and `max`, for the loop bounds. Probably `boardWindow()` spans the same width and height the engine was set up with, but I still need to check that against the `width` and `height` arguments, especially on boards that are not square.

The main risk is the order of the squares. The random draw picks an index into `squares`, so x must stay the outer loop and y the inner one. If I iterate by rows instead, the generated positions change. I'll note this in a comment, because row-major order looks like the natural choice. A test should fix a seed and check that the move string is identical to the one produced before the change, on a square board and a rectangular one.